Resetting all data from the settings screen first tries to make a backup. If the backup fails, for example on a full disk, the person must be asked before anything is deleted. They get a "No backup made" alert that gives the reason and offers "Delete anyway" or "Cancel". The profile-deletion screen has the same promise. No test currently covers this fallback for the reset path. I want that protection pinned down, so that a later change cannot quietly delete someone's readings with no way back.

Today setting::SQLDeleteFactory and User_Edit_Detail::deleteSheet_clickedButtonAtIndex each carry their own copy of the same sequence. If there is no safety net, they delete straight away. Otherwise they call backUpBefore, and if it returns a non-empty backup id they pass it on to the delete. If it returns an empty id, they raise the "No backup made" alert and delete only on answer 0. I am moving this into one shared helper in a new users/BackupBeforeDeletion header, so both screens call it and the wording cannot drift apart. The helper still needs to keep the no-safety-net shortcut the current code has. I have to check that when I write it, because the new test does not exercise that path.

Because this is a refactor of code that guards against losing data, I want a test on the settings side that fails if the prompt disappears or changes shape. I will write a BrokenSafetyNet whose backUpBefore always fails with "The disk is full." and whose undo returns false. A fixture assigns it to ctx.safetyNet before SettingScreen::SetUp runs, since the screen probably reads the context when it is built.

The test stores one reading, then goes through row 1, "Delete all data" and "Yes". It checks the alert title, that the message contains the failure reason, and that the buttons are exactly "Delete anyway" then "Cancel". Answering Cancel must leave the row count at 1. Running the same flow again and answering "Delete anyway" must bring it to 0. Running Cancel first also shows that the prompt can be reached a second time.